The vectorised line search has no test that lands a name at every offset of its 64-byte rounds. So a misplaced match, especially on i386 or big-endian builds, could go unnoticed. The search needs coverage that finds listed names and rejects lines that only end with the name, at each offset.

find_line scans four 16-byte vectors per round. It marks line feeds that have another line feed len + 1 bytes on, filters the marks by the name's last byte, and confirms candidates with memcmp, using the low and high eight-byte halves of each vector. I am reworking the helpers to pass vectors by reference, because by value they would travel in SSE registers, which is an ABI of its own on targets without them, such as Debian's i386. I am also adding half(), which byte-swaps on big-endian machines so that ctz / 8 still counts bytes. The existing straddle tests probably don't walk a name across every byte position of a round, so an off-by-one in the halves or the swap could slip through.

The new test pads with "x\n" and up to 63 'y' bytes, so "lp1" starts at each of the 64 offsets. It then appends 31 "z\n" lines so the loop condition q + len + 1 + 4 * WIDTH <= end holds and a vector round, not only the tail, sees the name, at every pad but 62, where end falls one byte short. For each offset it checks both a listed name and the decoy "ccb1" searched as "b1", in both LIST_ADD and LIST_REMOVE modes, through the existing check helper.